When input processing starts again within the same process, include state carries over from the earlier run. The include stack depth and the include search path are not put back to their defaults. Each new start should begin with an empty include stack and a search path of ".", so repeated runs behave the same way.

Today `include_init` only clears the cached file-name fields (`infnam1`, `k_infnam1`, `infnam1_len`). The include stack depth `nfs` is not defined beside the `fs` array it indexes; this file probably gets it through `frontend/neighbours.h`. `inclpath` starts out as "." only through its static initializer, so once `set_inclpath` changes it, every later run inherits the changed path. Nothing puts `nfs` back to zero either. I'll define `nfs` next to `fs` and declare it in `session/infiles.h`, which replaces the neighbours include. I'll also rename `include_init` to `include_reset`, since all it does is drop the cached name. A new `include_start` sets `nfs` to 0 and calls `set_inclpath(".")`.

Other work follows from this. Every caller of `include_init` has to be updated. The old definition of `nfs` elsewhere has to go, or the link fails with a duplicate symbol. I still need to check that nothing else here depends on `neighbours.h`, and whether `set_inclpath` frees or copies the previous path. Entry points have to call `include_start` before reading any input. A test should change the include path, stop in the middle of a nested include, start again, and then check that the depth is zero and the path is ".".